A rebuilt log today holds only what the other stations logged, so it cannot be handed in as an entry. Users want a `--complete` option on a rebuild that produces a submittable log: contest name, dates, points, new big squares, claimed totals, and a remark saying the log was rebuilt. It makes no sense with `--check`, which writes no log, and should be refused there.

Right now parse_command_line knows `--all`, `--check`, `--rules` and `--timings` as bare flags, sets a field for each and continues. Anything else is split at '=' and looked up through path_option. After the loop it rejects bad combinations, for example `--report` or `--summary` together with `--check`. The formatter now takes a RebuiltLogOptions with a `complete` bool. The simplest way in is another bare flag that sets command.options.complete, checked before the name/value split so it is never treated as an unknown path option. I am assuming CommandLine gets an `options` member of that type, and that the caller passes it on to format_rebuilt_log and fills in contest_name from the sources' TName. That wiring still needs a look.

`--check` writes check.csv and no log, so `--complete` has nothing to act on there. I refuse the pair with a message in the same style as the report/summary one. Without that, the flag would be silently ignored. Tests should pin down three things: `--complete` sets the flag on a rebuild, `--complete` with `--check` fails with that message, and giving it twice is harmless.